The 打印 button in the product list needs its refusals fixed and pinned down. With no category chosen in the tree, and only a search run, it should say "请先过滤商品资料!". With a category chosen that holds no products, it should say "当前没有资料可打印!". In both cases it should stop there. It must not first ask whether to print the purchase price, and it must not open a preview. A user with nothing to print should be told so plainly, not asked a question that leads nowhere.

The happy path is already covered by PrintUsesTheProductTemplatesWithAndWithoutThePurchasePrice, which picks a category and checks which template each answer to the purchase-price question loads. Nothing covers the ways 打印 should refuse, or the order of the refusal and the question. I still need to look at the handler behind SpeedButton6. I have to confirm two things there: that a search alone does not count as a filter, and that the empty-result check runs before the purchase-price question. If either check comes after the question, the handler needs reordering.

I'll write one test with a small table of cases rather than two near-identical tests. Each case carries a name for SCOPED_TRACE, a filter step and the expected message. The filter step is a std::function taking the list form and the category tree, so the file needs <functional>. The first case only clicks the search button BitBtn1 and chooses no category. The product B3S1 exists, so a search could find rows, and the refusal must still come. The second case clicks category B1, which holds no products because B3S1 sits under B3.

For each case I clear prompts.shown and prompts.questions and build a fresh ProductListForm, so no state leaks from the first case into the second. The test then pins three things after clicking SpeedButton6. The last prompt is exactly the expected message. No question was asked, and if one was, its text is printed so a failure is easy to read. No ReportPreview child exists.